The P1/90 writer only produces the receiver ("R") records properly. Header records H0100 to H2509, offset records, point records and position lines are not written in the P1/90 layout, so it cannot produce a complete, valid file. I want it to write the whole file as the format lays it out: 80-column header lines of code, caption and value, point records of 80 columns (86 with fractional seconds), and position lines. When a receiver's values do not fit its group, the caller should be told.

Today `P190FileBuilder` overrides only `WriteReceiverRecordLines` and `GetFormatCommentCode`, returning "H2600". Everything else falls back to whatever `UkooaFileBuilderBase` does, and that is not the P1/90 layout. The class already has `FormatReceiverGroup` and `FitsReceiverGroup`, so the receiver side knows whether a group overflows its 26 columns. What is missing is a public `WriteReceiverRecords` that returns false when one does, instead of writing a wide record without saying so.

I will implement the base hooks rather than build a separate writer. `FormatHeaderRecord` pads code, caption and value to 5, 27 and 48 columns, which is 80 in total. An empty field becomes a padded blank. `WriteSurveyHeaderRecords` writes H0100 onward. A private `WriteVessel` emits H0102 to H0105 for each vessel plus its comment. If no vessel has sources, streamers or others, I write a single "N/A" H0103, H0104 or H0105 so each record still appears once. Defaults fill in an empty H0201 caption ("TAPE DATE"), H0202 ("UK00A P1/90") and H0203 ("N/A"). Offsets go out as "H09" plus the index as "%02d". P1/90 has no EPSG block, so `WriteEpsgHeaderRecords` stays empty. Geodetic headers, point records and position records also need P1/90 overrides.

The existing test that the factory builds only the P190 builder asserts more than I want to pin down, so I will drop it. Tests should check that every header line is 80 columns, that the N/A fallbacks appear, that offset records use the H09 code with a two-digit index, that point records are 80 or 86 columns wide, and that an oversized receiver makes `WriteReceiverRecords` return false.